When a search runs in the client query frame, the grid reports its new rows, focus and selection one at a time. Each report reloads the client details, so the details load several times per search. A search should load the details of the chosen client exactly once.

Right now CDS1AfterScroll sets m_loading through a small local Flag struct in an anonymous namespace. The struct sets the flag to true and clears it to false when the scope ends. BtnS1Click repopulates CDS1 while the controls are detached, selects the current row in View1, and then calls CDS1AfterScroll itself. While this runs, the grid's row, focus and selection notifications probably reach the scroll handler and trigger extra detail loads. I plan to hold m_loading across both the repopulation block and the SelectRow call, so that the single explicit CDS1AfterScroll at the end does the load.

Those scopes can nest. If CDS1AfterScroll runs while BtnS1Click already holds the flag, the current Flag would clear m_loading early, because it always resets to false. So I'm replacing it with a shared TLoadingFlag in the header that stores the previous value and restores it. The local struct goes away, and CDS1AfterScroll uses the shared one. A test should run one search and check that the details load once and that m_loading is false afterwards. It should also check that a nested flag leaves the outer value set.